On first start the app configures itself and schedules the settings dialog, but the main window is not set up for that hand-over. After a first-start run, the main window should run the first-start timer rather than the auto-load timer. Its Setup > Settings command should open that same settings dialog. On a later start, when the user is already configured, the auto-load timer should run instead. Both paths need test coverage so this sequencing can't regress.

The first-start test already checks that Start writes DataFilesEnabled and ReportsEnabled, holds the restore mutex, and that a second AppFixture returns StartupNext::AutoLoad. It says nothing about what the main window does. The window is what carries the hand-over to the settings dialog, through a frame timer and the Setup > Settings menu command. The two startup paths should arm different timers. The first-start path should arm 1002 and leave 1001 idle. The auto-load path should do the reverse. Probably the frame today either starts no timers or starts the wrong one, and the fix lives in the main frame and app startup, which I still need to look at.

I want the timers reachable from tests without adding test hooks. The plan is to give them object names like "frameTimer1002" and "frameTimer1001" and parent them to the window, so findChild finds them. A small helper returns the interval when the timer is active and -1 otherwise. That keeps the assertions to one line and treats "missing" the same as "inactive". For the menu, I'll cast the window to CMainFrame and call RunCommand with command id 32852. That goes through the real dispatch instead of calling the dialog directly.

The test should pin a 1000 interval on the active timer and -1 on the other, for both starts. It should also check that invoking the settings command shows the settings dialog, with settingsShown reaching 1. I set pressOk false first, so closing the dialog doesn't reconfigure anything before the second fixture runs.